The Paint and Photo Editor dialogs find the settings they edit through a global pointer that their callers must set before the dialog opens and clear afterwards. Each dialog should be handed the settings it edits and the action to run after Apply directly. Nothing shared should need setting or clearing.

Right now PhotoView::RunRenderDialog builds the dialog with only a parent. It then stores this in settings.ownerView and points currentSettings at its settings. The dialogs read currentSettings in OnInitDialog, check it for null, and call RepaintOwnerView after Apply. The application's RunLookDialog does the same, and it sets the pointer back to nullptr once the dialog closes. The tests also set and clear the pointer, and they have to know about ownerView. That is hidden coupling. A null pointer silently turns Apply into a no-op. The view clears nothing afterwards, so its pointer is left dangling.

I will pass a RenderSettings reference and an optional std::function callback to each dialog's constructor. The view passes a lambda that calls RepaintAfterApply. The look dialogs pass an empty callback, so OnApply must check it before calling it. A reference removes the null checks. The CurrentSettings includes and ownerView go away. RenderSettings probably needs its ownerView field dropped too, and the RepaintAfterApply name still needs a look. Tests should construct dialogs with a record and check that Apply writes only the intended fields.